When run mode gives up with an inconclusive verdict, the advice it prints does not fit every cause. If the answer rests on a single row, or if the passes never settled within the time they had, the tool still tells the user to judge more passes or to sweep larger sizes. Neither helps in those cases. The advice should instead be a command the user can copy and run: measure the same sweep again on a quiet machine, or measure it again with a larger time budget. That budget should be scaled to how long the passes took, with a sensible minimum.

Today `settle` sends every `VERDICT_INCONCLUSIVE` judgement to one of two kinds. It picks `SETTLE_LONGER` when `more_data_helps` is set and `SETTLE_WIDER` otherwise, and `settle_words` builds either a longer run or a wider sweep. The judgement's `why` is never looked at. Two reasons get the wrong advice. With `REASON_ONE_ROW`, one row alone decides the answer, so the open question is whether other work on the machine slowed that row. With `REASON_UNSETTLED`, run mode's passes ran out of time before they agreed. In both cases the fix is to measure the same sweep again, not a different one.

I'll check `j.why` before the `more_data_helps` branch and add two kinds, `SETTLE_QUIET` and `SETTLE_BUDGET`. `settle_words` builds commands for a changed sweep, so I won't bend it to do this. It will return nothing for the new kinds, as it already does for `SETTLE_NONE` and `SETTLE_DISK`. A separate helper, `again_words`, will rebuild the run-mode command. If `c.sekto_args` is empty, it goes through `run_words` with the mode's flags and the device, or its placeholder. If the user gave sekto arguments, it becomes `sekto-verdict -x`, then the options, `--`, and those arguments unchanged. That way their own command survives as they wrote it. The only option is a `-b` budget in minutes, and only when the minutes are above 0, so the quiet case repeats the run exactly.

The budget is twice the time the passes took, in minutes, and never below 10. That is `f.c.run.seconds / 30` rounded, with 10 as the floor. It needs a look whether `seconds` is floating point, because integer division would truncate before `lround` gets to round. I'll store the value in `f.budget_minutes` so the text can refer to it if needed. The command itself is set after `settle_destroys` is worked out, which I should check in write mode.

The explanation text needs matching branches for the two kinds. The quiet case should add that a row slow in every pass may be a start that only it crosses, which a sweep from the disk's start would show. The current helper `settling` will be renamed `settling_command`. Tests should pin down three things. First, `REASON_ONE_ROW` leads to the quiet kind and `REASON_UNSETTLED` to the budget kind, while other inconclusive reasons still go to longer or wider. Second, the command's words with and without `sekto_args`, and that the quiet command carries no budget. Third, that the budget floor of 10 holds for short runs.